When text is pasted into a sheet, the reader's messages (warnings and the error that stops a read) are shown as prompts during the read itself. Callers have no way to collect them, and reads on different threads would mix them up. A paste should hand its messages back to the caller along with the first item read, so the window decides when to show them.

CSheetEditor::Paste currently returns only the first CCueItem read, or null, and relies on CCueReader::Read to raise any prompts itself. The existing test checks the clipboard-refusal text through the scripted prompts list. The reader now returns a CueReadResult holding first, messages and stop, and it shows no box. So Paste just has to pass that result through. That means the header needs CCueReader.h, because it now returns CueReadResult by value. I will not add an out-parameter. Returning the whole result keeps Paste matching the reader and lets OnPaste call CCueMessageBox::Show once the edit session's Apply has finished, outside the lambda.

Every caller has to change. The view captures read by reference and falls back to current when first is null. The album helper and the test helpers show the result themselves. The editor tests should read .first. For binary and empty clipboards they should check for exactly one message, "Error: The contents of the clipboard cannot be inserted here", with stop unset and the line count unchanged. A concurrency test should show that each thread's reads keep their own messages.